When the strip is set to stay on top, the windows it opens, such as the conversion window, are also kept on top. They cover the strip and stay above other programs. Only the program's boxes should show above the on-top strip. Its ordinary windows should behave as normal windows and sit under the strip.

The StripOnTop desktop test now expects the conversion window to be placed above the strip and to carry _NET_WM_STATE_ABOVE. That expectation makes a full window act like a box. It then hides the strip it was opened from and floats over the user's other work. The wanted split is narrower. Boxes, like the box of the day's occasions, still need to show above the strip so they are never hidden behind it. Windows the strip opens should get no always-on-top state and should stack below the strip. The code that opens these windows probably copies the strip's on-top flag onto them. That needs a look so only boxes inherit the raise.

For the test, I rename it to say what it now covers. I keep the box check as it is. For the conversion window, I first assert that it appeared at all, so a missing window fails plainly rather than as a bogus stacking comparison. I then check that it lacks _NET_WM_STATE_ABOVE. Last, I compare its stackIndex from desk.window against strip().stackIndex to pin down that it sits under the strip. The later step, where unticking returns everything to ordinary, stays.